In the standalone app, the toolbar's map button should open the preset map (the "Soundmap" window). Clicking it again should hide the map, and a third click should bring it back. When the main window and its editor go away, the map window should go with them. It must not linger as an orphaned top-level window. Users expect the standalone to offer the same map the toolbar advertises.

The standalone main window builds its editor through the filter's editor factory. That factory fills CorvanAudioFilterEditor::Options with only the folder and leaves the map handler unset. I expect the editor's kMap toolbar button has nothing to open in the standalone, though I still need to check how the editor treats a missing handler. The fix is to give the options a handler that can open the map from the same folder. I'll do it in the factory, since that is where the other standalone-specific options are already wired, and hand the handler to the editor as a unique_ptr so the map's lifetime follows the editor's.

The test opens a window with no audio device and grabs the toolbar's map button. It clicks three times, pumping the message loop briefly after each click, and counts visible top-level windows named "Soundmap": 1, then 0, then 1. Counting by title across all top-level windows avoids reaching into the handler's internals. After resetting the main window, the count must drop to 0, which pins down that no map window stays visible once the editor goes rather than being left open.